The FTP reply reader judges a reply by the wrong line. When a command is waited on with a set of accepted codes, any line of a multi-line reply that starts with one of those codes counts as success. A 451 whose body happens to mention "250 MB" is therefore taken as a 250. The reply's code should come from its first line only, and inner lines should never count. A first line that is not a hyphened three-digit code should be a complete reply in its own right. One reply should also not be able to keep the reader going without limit.

Today Ftp_ExpectReply reads a whole reply and accepts it if any of its lines carries one of the listed codes. It copies out the last line. The existing test says this outright: "150-first", "125-second", "150 done" matches "125;150". The end of a multi-line reply already follows the standard. The trouble is what gets compared. Free text inside a reply can start with digits, as in "250 MB of your 250 MB quota are in use" inside a 451, so a failure reads as success. The same goes for an inner "150 inner" inside a 227.

The fix is that the first line alone decides the code. A multi-line reply is then read to its closing line, and only that code is checked against the list. The copy is still the closing line, which is what callers parse, for example the passive-mode numbers of a 227. I also want to settle how the reader treats a first line that has no "xyz-" form. At present "abc-x" opens a reply that the next short line, "22", closes. I'd rather treat any first line without a hyphened numeric code as a one-line reply. A garbled line should not swallow the line after it, so "abc-x" and "22" each become one reply, and the following "250 next" is still found. This breaks the old `RepliesWithoutHyphenedCodeEndAtTheFirstPlainLine` test, so I replace it with one that expects two skips before the 250.

A multi-line reply whose closing line never arrives, while more continuation lines keep coming, would keep the reader busy for as long as the server sends them. I bound the text one reply may take, using FTP_REPLY_MAX_TEXT. Once a reply goes past that bound, the reader gives up and returns failure rather than reading on. The test feeds one 100-byte line per piece, enough pieces for twice the bound, with the closing line last. It expects Ftp_SkipReply to return 0 and checks that feed.next stops short of the end, so the pieces that were never read prove the reader stopped early.

The other tests pin down the matching itself. The 451 with the "250 MB" line must not satisfy "226;250". A 227 with an inner "150" must not satisfy "150". After both, the next reply "226 next" must still match and be copied exactly, which shows the failed waits used up their replies in step. A matching 227 multi-line reply must copy its closing line, not its empty first line. I rename the first test so its name says the code is taken from the reply, not from any line.

This matters more now that a timed-out wait closes the connection instead of letting a late reply answer the next command. The session only stays in step if each reply is read as one unit under one code. Callers that listed extra codes to catch inner lines probably need a look.